Spec windows print their image through a screen grab and a general image printer. Window printing should be uniform across the program: the Time Slip, the About box and the spec windows should share one way to capture a window and print it on a page. A spec window should also be able to fill a pick row with fixed items of its own instead of items from a preset file.

SpecWindow::PrintWindow swaps Label2's text for the print note, takes grab().toImage(), puts the old label back, and then calls PrintImageScaledToPage. The Time Slip and the About box are moving to a shared capture-and-print helper under printing/window_image.h. I'll use CaptureFormImage(this) for the capture and PrintPictureScaledToPage for the print call, so all printed windows come out the same. The label swap has to stay around the capture so the note appears in the image. The busy cursor stays as it is. Tests of the underlying image printer now check that the page orientation follows the image's shape without changing the stored printer orientation. They also check that an empty image or an unwritable target counts as a failed print. Those cases are probably what the spec-window print path relies on now.

Form_Load loops over the rows, skips the non-pick rows, sets shell.ExampleKind and calls FillSpecCombo. Some windows need a row filled with fixed items rather than a preset file. I'll add a virtual hook, FillOwnPickList(row), that returns false by default. A window that fills its own row returns true, and Form_Load skips FillSpecCombo for it. It also leaves ExampleKind untouched for that row. Existing windows keep their behaviour. I'll still need to find which windows override the hook.